The file dialog's "all picture formats" filter entry always shows its description in Korean, whatever language the interface is set to. Other user-facing strings across the app are being made translatable, and this filter text should follow the interface language too. That way non-Korean users see a readable file-type filter in the open and save dialogs.

Right now the format table, kTable, holds a hard-coded Korean description, "모든그림형식", for the kAllPictureFormats entry. BuildQtFilters builds each filter string by taking e.description as-is, swapping ';' for spaces in the pattern, and appending the pattern in parentheses. So whatever sits in the table is what the user sees. The per-format names such as "PCX" or "PSD" are fine in any language. The combined entry is the one that needs translating.

The table is constexpr and built at compile time, so I can't call a translator there. I'll mark the literal with QT_TR_NOOP so the extraction tooling picks it up, and translate at display time with UiText(e.description) in BuildQtFilters, the same pattern the other modules follow. Running the format names through UiText should probably leave them unchanged when no translation exists, but that is worth checking. A test should confirm the pattern text and the " (…)" suffix stay the same and that only the description changes with the locale.